The tax calculations give only final figures. A user or support person looking at a result cannot see how it was reached: which scale bracket applied, which age rebate was granted, how the medical credits were worked out, or whether the retirement fund deduction was bound by the contributions, the 27.5 % share of the base, or the year's cap. We want each calculation to be able to record its steps, with the inputs and a short explanation for each, so results can be explained and checked. Callers that don't need this must behave exactly as they do now.

The shared tax rules in this header, ApplyTaxScale, RebateForAge, MedicalSchemeFeesCredit, AnnualMedicalSchemeFeesCredit, AdditionalMedicalCredit and RetirementFundDeduction, take plain figures and return plain numbers, or for the scale a plain ScaleResult. The bigger calculations call them: NEWCALC, CalcPeriodTax, CalcAnnualTax, CalculatePackage and the company car run. Whatever reasoning happens inside, such as the bracket chosen or the bound that limited a deduction, is lost. To explain a result, the rules themselves have to report their steps.

I'll add an optional Working* to each rule, defaulting to nullptr, so every existing call compiles and behaves as before. Returning a richer result struct would break every caller, and rebuilding the explanation in each caller would duplicate the rule logic. Callers record their own steps with working->add, so the step labels need to be shared. I'll define them here as constants: kScaleStep, kRebateStep, kMedicalCreditStep, kAdditionalCreditStep and kRetirementDeductionStep. NEWCALC works out the rebate inline and records it under tax::kRebateStep. ApplyTaxScale also takes a label, defaulting to kScaleStep, because a caller may run the scale more than once, for example with and without a component, and the steps must stay distinguishable. TaxAfterRebate stays unchanged; it is a simple clamp that callers can describe themselves.

The outer entry points need the same optional parameter and must pass it down. The rule bodies must only write into the working when it is non-null. A negative taxable income still yields a negative scale tax, and the recorded bracket must match it. Tests should check three things. First, results are identical with and without a working. Second, passing nullptr records nothing and does not crash. Third, RetirementFundDeduction names the correct bound in each of its three cases, and RebateForAge records the right text for under 65, from 65 and from 75.